The benchmark helpers only offer a way to generate audio through ffmpeg and to run a program. Benchmarks that build audio files or start the library store have nothing to share for that. They need MP3 data that can be repeated or placed behind a tag of their own choosing. They need a small title tag like the one most real files start with. They also need a way to keep a benchmark that creates the store out of the user's real configuration, data and cache folders.

Today this header holds only small helpers. There is the ffmpeg lavfi argument builder, and runProgram, which starts a QProcess and succeeds only on exit code zero. The reworked duplicate benchmark now runs the whole DuplicateSearch the way the window starts it, and it includes LibraryStore. Making that store inside a benchmark would otherwise read and write the user's own folders. The benchmark also builds a 3 GB tree of audio-like files, and those files should look like real MP3s with a leading tag rather than raw noise bytes.

For the frames, I have ffmpeg write noise at 128k with no Xing header and no ID3v2 tag. That leaves pure frames, which a caller can repeat to reach a size or prefix with its own tag. The output goes to a scratch file in the caller's folder, is read back and then removed. If ffmpeg is missing, the result is an empty array so callers can skip.

The title tag is built by hand, with no need for a tag library. It is an ID3v2.3 header followed by one TIT2 frame whose text starts with a Latin-1 encoding byte. The frame size is plain big-endian, but the tag size must be synchsafe, seven bits per byte. Only Latin-1 titles are handled, since toLatin1 is used.

For isolation, I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir. This has to happen before the application object exists, because the standard paths are probably read once it does. Tests should check three things: a tagged file's title parses back, the frames contain no leading ID3 tag, and the store lands under the temporary home.